When emitting five-axis paths with curve contact off, every path is lifted out of the part separately. Each lift copies the whole part model, reapplies the horizontal allowance and corner-radius adjustment, and rebuilds the facet candidate index, then throws all of it away. Over a large part with many paths this repeated setup costs a great deal of time and memory churn, even though the lifted model is the same for every path in the run. The part as the lift sees it should be prepared once per emit run and shared by every path, with identical lift results.

Today `liftOutOfPart` takes the raw part model and, for every path, calls `facetModelCopy`. When `p.aufmass > p.aufmassHori` it applies `facetModelApplyAllowance` and `facetModelAdjustCornerRadius` with the difference. It then calls the lift seam `bladeFilletVariants().lift` and releases the copy. Inside the refine, `facetModelRefinePath` builds a `LiftCandidateIndex` over that copy whenever `candidatesServe` says the index helps. So each path pays for a model copy, the allowance work and an index build. None of these depends on the path. `emitPaths` walks the paths from the last to the first, so the cost grows with the number of paths.

The fix is to hoist this setup out of the loop. I'll add a small `PartLift` holder with a `unique_ptr` that releases through `facetModelRelease`, plus the index. `partLiftPrepare` does the copy, the allowance adjustment and `liftCandidateIndexBuild` once. `emitPaths` calls it before the loop, and only when `canEmit` and `p.curveContact == 0`, because otherwise no lift runs and the work would be wasted. `liftOutOfPart` then takes the prepared `PartLift` by const reference. I could cache the copy alone and let the refine keep building its own index. But the refine would then still build an index over the copy for every path, so sharing only the model would leave much of the waste in place.

To pass the index in, the refine needs a variant that accepts it. The other files already sketch this. `facetModelRefinePathIndexed` takes a possibly null `LiftCandidateIndex`. It uses the given index only when `candidatesServe` holds and `given->facets > 0`. Otherwise, when `candidatesServe` holds, it builds its own, as before, and `facetModelRefinePath` forwards with null. The `PathLiftFn` seam type in `BladeFilletVariants` changes to the indexed signature, with `facetModelRefinePathIndexed` as the default. The test seam `liftOddOnSecond` has to take and forward the index too.

The edge cases matter. If `facetModelCopy` fails, `partLiftPrepare` returns early with a null model. Every `liftOutOfPart` call then returns `kRefineFailed`, the same result a failed per-path copy gave before. If the index build fails, or there is nothing to index, the index stays unbuilt. The refine then builds its own or scans every facet, so behaviour stays correct and only the sharing is lost. The index is built after the allowance adjustment, on the adjusted copy the lift actually uses. That matters, because the refine expects the index to be over that model or one sharing its facets. Putting the index in the same struct as the model keeps their lifetimes tied. Both live for the whole `emitPaths` loop, and the `unique_ptr` releases the copy on every exit, including the early `break`s for holder collisions and stops.

I need to confirm the shared index is safe to read from the refine's parallel team across paths. It is passed as const, and the refine already shared its own per-path index across threads, so this is probably fine. Still, I'll check that nothing in the lift mutates it.

A test should pin down that lifted paths come out the same as before, with and without the horizontal allowance being the smaller one. It should also check that the seam receives a non-null, built index across several paths. The existing `liftOddOnSecond` scenarios, a failure or a stop on the second path, should keep their outcomes. A memory-failure case should still report every lift as failed.